The main window runs two serial timers, but nothing in the platform layer can see them. Other code that needs tick or serial timing has no way to reach them. The main window should hand its serial timers to the platform once it has set them up, so tick-driven behaviour runs off those timers.

Right now PelixMain builds serialTimer_ and serialTimer2_ in its constructor. serialTimer2_ gets an object name and a 1000 ms interval, and its timeout handler increments store().UpdateCheckTimer2. The timers belong to the window only. Elsewhere, installQtPlatform is gaining QtSerial and QtTicks objects, which it will put into platform().serial and platform().ticks. So the platform is about to have a ticks service, but it has no way to learn which QTimers to use. Making the platform create its own timers would give us a second set running next to the window's. Those could drift apart and break the existing timeout wiring. I would rather hand over the timers the window already owns.

So I include platform/QtTicks.h and call attachSerialTimers(serialTimer_, serialTimer2_) right after the second timer is connected. At that point both timers exist and are fully set up, and the command connections that follow in the loop are not affected. The window parents these timers, so I still need to check whether the QtTicks side must drop its references when the window is destroyed. A test should build the main window and then confirm that the ticks facility reports both timers and that the 1000 ms interval is left as it was.